The test world for "Open In" launching (private XDG folders, a private session bus, and a recorder program that desktop entries run) is defined privately inside the folder-service test file. Other tests that need to check what actually gets launched, for example tests of the interface that offers these applications, cannot reuse it and would have to copy it. The world should be available to any test, with the folder-service tests keeping exactly the same behaviour and assertions. That way launch behaviour is checked the same way everywhere, instead of through drifting copies.

Right now the folder-service test file declares `OpenInWorld` and its `Record` struct inside its own anonymous namespace. The constructor creates data, system, config, home and bin folders in a `TempDir`. It writes a shell recorder that saves `pwd -P` and its arguments, NUL-separated, to the file named by `TAVRIN_OPEN_IN_RECORD`. It starts a `PrivateSessionBus`, points the XDG variables, HOME and `DBUS_SESSION_BUS_ADDRESS` at the private setup, changes the current directory into the root, and calls `Gio::init()`. It offers `addEntry`, `addRawEntry`, `addFolderHandler`, `removeEntry`, `waitForRecord`, a static `pump`, and an `open` method that calls `OpenInFolderService::open` and waits for the single completion.

None of this is tied to the folder service except `open`. Everything else describes a desktop and a way to watch launches. Any other test that triggers a launch, probably the interface that lists these applications (the new `chevron.down` icon mapping suggests a dropdown is coming), needs the same world. So the fixture should live in the shared test support area, next to `fresh_process.h` and `temp_dir.h`.

I'm moving the fixture out but leaving `open` behind. I'll turn it into a file-local free function, `openAndWait`, in the service test. It keeps the same body: record the outcome, count the calls, `EXPECT_TRUE` on `OpenInWorld::pump`, `EXPECT_EQ(calls, 1)`, and return `outcome.value_or(nullptr)`. Keeping it on the shared fixture would force every user of the world to depend on `OpenInFolderService` and its callback shape. An interface test should drive launches its own way and use only `waitForRecord` and `pump`. For that, `pump` has to stay static and public in the shared version. I'd rather not split the fixture into a service-specific subclass; one free helper is enough.

The includes in the test file shrink to match. `chrono`, `thread` and `unistd.h` go, along with the session bus and isolated tmux support headers, and the new support header comes in. The `using` for `eventually` and `readTextFile` can go too, because only the fixture used them. `writeTextFile` stays, since the tests still write files directly. The shared header then has to carry its own includes: the bus, temp dir, environment scoping, giomm, `functional`, and `optional`. It also has to be declared in the `testing` namespace, so the tests can refer to it as `testing::OpenInWorld`. I still need to check whether it belongs in a header alone or with a source file the test build links, and whether the support folder needs a build listing.

There are edge cases to keep. The fixture changes the process's current directory and restores it in its destructor. `Gio::init()` must still run after the XDG variables are set, because GIO reads them on first use. That is why these tests run in fresh processes, and any new user must do the same. The comments about quoting the recorder path in `Exec` (folder names with a space and a quote) and about the relative-path root should move with the code. A shared header also shouldn't define non-inline functions, or a second user would hit duplicate definitions.

For testing, this should change no behaviour, so every existing assertion stays as it is, with only `world.open(...)` becoming `openAndWait(...)`. The hostile names, the terminal's working directory, the file manager receiving a URI or path, the failure messages, and the final check that no record exists still pin down the same contract. Once a second test uses the shared world, that test confirms the fixture is usable on its own.